When the particle tone is set wrong, for example bright particles measured as dark, the difference method reads the flow backwards. Nothing tells the user, so the reversed direction looks like a valid result. The measurement should use the pair of frames itself to judge which tone the particles have. When that judgement clearly points to the other tone, the user should get a hint. With the right tone there should be no hint. This should hold for sparse and dense seeding and under even or uneven light.

Today a particles run reports the displacement and quality figures such as MatchRatio, but nothing about whether the chosen ParticleTone fits the frames. A dark particle makes one frame darker than its ground where the mask marks a change and leaves the other frame at that ground. A bright particle instead makes the other frame brighter. So the marked pixels of the alpha and beta masks already hold the evidence. The pair quality code gets a ToneEvidence measure: the dark reading minus the bright reading over the sum of both, with the crops' medians as grounds. It comes out near +1 for dark particles and near -1 for bright ones. OtherToneFits then compares it against a margin of 0.3 and requires at least 20 marked pixels, so noise and a varying ground give no hint. Judging from the pair beats guessing from global frame statistics, because the crop median handles uneven light.

CalcThreadData needs ToneEvidence and OtherToneFits fields, filled by the particles run. The metric form and the CLI probably need wiring to show the hint, and other tests cover those.

This accuracy test should pin down the behaviour across sparse and dense seeding (600 particles), dark and bright textures, and even and 5 % uneven light, with particle diameters 2 to 6 at a shift of 8 toward 135 degrees. It checks both tones. OtherToneFits must equal "tone is wrong", and the evidence must point to the true tone by more than 0.6, whichever tone was asked for.